The draw test for the environment-mapped tri shape checks the wrong thing. Its expected texture coordinate rests on a misreading of the reflection: the eye's direction is reflected the wrong way. It also probes an entry that may not be reliably computed. It should pin down the reflection the mapping really produces, so the test proves the mapping is right.

The test puts the eye at the origin and a mirror facing it along +x. It then asserts that texture coordinate 3 is (0.75, 0.5), reasoning that the reflection points straight back along -x. The mapping actually works from the mirror's side. From the surface, the eye lies along -x. Reflected about the normal (-1, 0, 0), that direction comes out as +x, which should map to u = 0.25 with v staying at 0.5. So the old expectation encodes the wrong convention. I also doubt that entry 3 is a reliable probe. It is probably better to read entry 2, which I expect to come from a vertex the draw actually transforms. I still need to confirm which vertices are active in this fixture.

Alongside this, I want the world vertex and normal arrays and the geometry data arrays value-initialised. Then any entry past the active vertices reads as zero instead of garbage, and an assertion can't pass or fail by chance. The test should still confirm one draw call, the 2 triangles and the 4 vertices counted, plus the (0.25, 0.5) coordinate within 1e-5.